An operation's stated time covers too little. Its own elapsed figure counts only the stretches spent inside its transfers. Opening the image or device, prepare, finalize (where a backup's image is closed and may be written out), and any wait on a disk that stops answering are all left out. A user who watches a stalled run can see it go for longer than it later reports. The time an operation states should run from its start to its end, with those steps included. The repair bench should report and label that same figure.

Today OperationBackupRestore starts its stopwatch in tick and around endTransfers, then stores the elapsed figure itself. So elapsedUS covers only those slices. The worker thread marks an operation started just by setting the flag in its status, and it calls setStatus before finalize. The final record therefore excludes the close of the image. The bench copies that order. It prints elapsedUS as transfer_us, and its header says that is "the time its stopwatch ran". The timer itself also has a problem: it uses Unix wall-clock time, so a change to the machine's clock would distort it.

The cause is that the timing sits inside the operation's transfer code and not at the boundaries of the run. I'm moving it to the boundaries. Operation gets a begin that sets started and, unless the operation times only its transfers, starts the timer. It also gets an end that stops the timer, writes elapsedUS and stores the status under the status lock. The timer switches to steady_clock and tracks whether it is running. That makes a repeated start harmless, which I'd rather have than callers juggling start and stop per tick. Another option was to keep the per-tick timing and add the open and close separately. That would still miss prepare and any stall. The thread calls end after finalize on the paths that finalize, and on refused-at-start, where no finalize runs, end now comes after releasing the handles. Remounting stays outside the time because it belongs to the whole run.

In the bench I call begin before prepare and end after finalize and the raw close. The column becomes stated_us, and the header comment now describes a start-to-end figure that includes opening and closing. wall_us keeps its meaning. Tests should pin down that the stated time is at least what a poller saw between the first started look and the last not-ended look. That should hold even when the disk stalls while the volume is taken off or at the first read.